Getting the earliest and latest record times from the history database in HistoryDatabase::TimeBounds is slow on large databases, because the query reads every row. It should return the same first and last times quickly, since it is called just to learn the time range.

TimeBounds prepares one statement that asks for both min(Time) and max(Time) from Records. SQLite's min/max shortcut, which reads one end of an index, only applies when the aggregate stands alone in its SELECT. With both in one query it falls back to a full table scan, so the cost grows with the number of records. I will split the query into two scalar subqueries inside one outer SELECT. Each subquery can then seek one end of the Time index, assuming an index on Time exists; that still needs checking. Keeping a single statement means the result shape stays the same: one row, min in column 0, max in column 1. So the existing NULL check on column 0 for an empty table and the column reads need no change.

The same query pattern sits in another backend's Bounds method, and I am fixing it the same way there. A test should cover an empty table, where TimeBounds returns false and both values are 0. It should also check that a populated table returns the correct min and max.